The apparent place currently reports the distance along the light's path: from where the body was when its light left it to where the Earth is now. Users expect the true geocentric distance at the requested instant. The stated accuracies against Astronomy Engine are also stale, and they lump the Sun and the planets together. Report the true distance at jdTt, and document per-body accuracies that match what the code really achieves.

Today `geocentric` computes the direction from the body at the retarded time (jdTt minus tau) as seen from the Earth at that time. That is right for the direction, because it folds in light time and aberration. The distance comes from bodyThen minus the present Earth, which is a mix of two epochs. The header field is documented as the distance "when the light left". That is not what most callers want for the geocentric distance. They want the true distance at jdTt, which is probably also what the reference reports. So I keep the retarded position for the angles only and take the distance from body0, the body's position at jdTt. I do not switch the angles over as well, since that would drop the light-time and aberration correction.

The `distanceAu` comment in the header has to say "true distance ... at jdTt". The accuracy paragraph should give separate figures: the Sun within 2", the Moon within 7", Pluto within 11", and the planets within 20". The planet figure is looser because the reference truncates VSOP87. A test should check the distance against the reference's true distance, and the angles against the new per-body bounds.